When a window's web process dies, whether it is killed, runs out of memory or crashes, the window goes blank and stays that way, and nothing tells the user why. The window should bring its page back by itself and log why the process ended. A page that keeps killing its process must not cause an endless reload loop. Scripts should also be able to reload a window.

Today the GTK window connects handlers for button presses, permission requests and "create" on its WebKitWebView, but nothing listens for "web-process-terminated". If the renderer dies, the view sits empty until someone navigates it. I'll add a static handler and connect it in create next to the others. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is the program's own doing. Otherwise it loads the address the view last showed. If url() is empty, it falls back to the URL the window was created with, so I need to keep that in first_url_. I'm using load_uri rather than webkit_web_view_reload so the load goes through the navigation policy again. Loading again right away could loop forever on a page that crashes its process each time. So I store the time of the last revival in an optional steady_clock point, and I skip the reload and log an error if the process dies again within a minute.

So that an abandoned window can still be recovered, WebviewWindow gains a pure virtual reload(). On GTK it checks alive() and then calls webkit_web_view_reload. Other platform backends probably need their own version. A test should check that the first crash reloads the page and a second crash within the minute does not, that an API termination is ignored, and that the fallback to the original URL works.